With "/auto", calibration of a stereo (or wider) recording sees only the mixed samples. When one channel carries the signal and the other carries noise or an inverted copy, the mix can be poor or cancel out. Auto-calibration should also be able to judge the first two channels one by one, so stereo tapes calibrate reliably.

Today the readers hand back only one mixed 8-bit sample per frame. The converter calls signal::UseRecording with null pointers for the left and right sources. The calibration side already has room for three sources: the mix, left and right. So the missing piece is getting the separate channels out of the input layer. I'll keep them in a global beside the mix, holding the top byte of each channel's 16-bit value. Threading extra buffers through every loader signature would be the alternative, but it touches every reader and most of them never need the channels. A flag set from settings.autoCalibrate says whether channels are wanted. A prepare step drops any old buffers and allocates two zeroed ones only when they are wanted and the recording has at least two channels. If either allocation fails, both are dropped, so memory shortage just means no channels are kept.

A store helper does nothing when the buffers are absent. Each reader calls prepare and then stores frame by frame. That means the wide WAV path, where 8-bit data is unsigned and needs recentring, and the sndfile path. After a failed reader the converter must clear the channels so stale data doesn't leak into the next attempt. Tests should cover these: mono gives null channels; stereo gives the right top bytes, with 8-bit centred on zero; frames the file cannot supply stay zero.